The lazy compressor spends more time than it should in two hot spots. When the window slides, the link arrays are copied down and then walked a second time to rebase their positions, so every line is read and written twice. In the prefix-chain search, each candidate has its prefix compared and often its rank read before the cheap end test that rejects most of them. I want both made faster, with compressed output that stays byte-for-byte identical at every level, because other code compares streams exactly.

Today slide_window rebases hash_head in place, then copies the upper half of chain down with memcpy and rebases the lower half, and does the same copy-then-rebase for each prefix_link. rebase_lanes loads a vector of 16-bit lanes, clears those below kWindowHalf to the empty link, subtracts the half window from the rest by masking off the top bit, and leaves lanes set in `keep` alone. The memcpy and the rebase are two full passes over the same memory, and nothing in the rebase needs the copy to be done first.

So I give rebase_lanes a source and a destination: it reads from `from`, rebases, and stores to `to`. For hash_head and prefix_head the two pointers are the same, which is fine because every vector is loaded before it is stored at the same offset. For chain and prefix_link the source is the upper half and the destination the lower half. Those ranges do not overlap, so a forward pass is correct. The rank array holds counts, not positions, so it keeps its plain memcpy. I mark the helper inline since it is now a small loop used at a few sites. The static_asserts on sizes being multiples of the vector size still cover every call.

The second spot is walk_prefix_chain. For each candidate it first compares the prefix with prefix_equal, and only on a match reads rank to see if the walk is past its budget. Only then does it do the 32-bit end test at end.offset, which is what actually decides whether match_length is worth calling. Most candidates fail that end test, so the prefix compare and rank read are usually wasted. I want to load the end bytes first and skip the prefix compare for candidates that fail.

The catch is the budget break. Ranks fall along the chain, and the walk stops at the first prefix-equal candidate whose rank distance from s.anchor_rank exceeds s.remaining. If failing candidates never reach that check, a long run of them could walk far past the budget. That would not change a result, but it would cost steps. So every candidate that passes the end test is still prefix-compared and rank-checked as before. For failing ones, a counter lets every fourth through to the prefix compare and rank check. Because the budget is monotone along the chain, the walk overshoots by at most three candidates. All of those failed the end test and could not have won, so `found` is unchanged. Only the step count differs. A candidate that passes the end test but not the prefix is skipped, as before.

One subtlety is that the budget check still sits inside the prefix-equal branch, exactly as now. Candidates that only share the key and not the first three bytes have ranks on a different chain, so they must not be compared. The new condition keeps that order: the rank is read only after prefix_equal succeeds. The entry rule at `anchor` and the end-test refresh after a longer match stay as they are.

For tests, the key check is that compressed output is byte-identical to what we produce now across all levels in kLevelConfig. The inputs should be long enough to slide the window several times and include highly repetitive data, so prefix chains grow long and the budget break fires. I also want a direct test of the slide: after it, hash_head count lanes are untouched, positions below kWindowHalf become 0, and the rest are reduced by kWindowHalf, both in place and when copying from the upper half.